The array's sector handling and its per-emitter setters need to behave reliably and have tests. With the sector switch off, every emitter should radiate over the full circle regardless of its FiMin/FiMax limits, and directivity should come out as for an isotropic emitter. With it on, a quarter-circle sector should give roughly four times that. Setting an emitter, or copying an emitter's sector from another array, with an index that either array lacks should fail with a clear error message. It must never touch memory out of range. An array in error should report no emitters.

Two areas need pinning down: the sector switch (`nUseSector`) and the emitter mutators `SetIzl` / `CopyIzlSector`. For the sector, my test uses one emitter with tail "FiMin = 0 degree; FiMax = 90 degree; 1." and runs it with the switch on and off. Direction 0 lies inside the sector in both cases. Direction 399 should be dark when the switch is on and fully lit when it is off. The amplitudes seem to carry a 1.001 scale, so I multiply by that before comparing to 1. The directivity from `GetKnd` should be about 4 for a quarter circle and 1 for the full circle. The integration grid puts one extra point on the sector edge, so I allow a tolerance of 0.02 rather than an exact value. I still need to check how the pattern code reads `nUseSector` so that turning it off really ignores FiMin/FiMax and does not just clamp them.

For the setters, the risk is indexing past the emitter arrays. `CopyIzlSector(from, i)` has to check `i` against both the source and the destination. In my setup, the source has fewer emitters than the destination, so index 1 must succeed and index 2 must fail with "Error when copy emitter 2". That failure covers the case where only the source bound is exceeded, which a check against the destination alone would miss. `SetIzl(-1, ...)` must reject negative indices with "Error when set emitter -1". The failure has to go through the existing error state, not an assert, because callers already read `GetError`.

Once an array is in error, the getters should not report stale or partial data. `GetnIzl` returning 0 in that state is the guard I want to lock in. A normal `SetIzl` followed by `GetIzl` should round-trip position and phase, which confirms that the setter writes the right slot. The phase checks use a looser tolerance because of possible degree/radian conversion.